The restore bench reports only wall-clock medians: when the caches load, when every location is ready, when every watch stream has started, and when every replay has caught up. Those times move with whatever else the machine is doing. That makes it hard to tell whether a change to the watch-placement work, which is being reworked to share a background pool of threads, really costs more or less. The bench should also report how much processor time the whole process, across all threads, spends from the start of a restore until the replay has caught up. This should be a median over the runs, printed next to the existing figures.

Each run of the bench creates a fresh application state and records a Clock::now() start. It then loads the caches and restores the indexes, and it waits on the Reports sink for the restored, started and caught-up counts. The median of each is printed as seconds since the start. These are wall-clock figures. When the machine is busy they stretch, even if the process does no more work. The placement work is spread over helper threads, now a shared PlacementPool running at background priority. A wall-clock time says little about how much work those threads actually did, so I want a second figure that other load on the machine disturbs less.

The measure I want is getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. That covers user and system time for every thread of the process, which matters because the probes and watch placement run on pool threads, not on the bench's thread. RUSAGE_THREAD would miss all of that, and clock() would be less clear about system time. Much of this work is syscalls such as statx, getdents and inotify_add_watch, so the system half matters. I put this in a small cpu_seconds() helper that turns each timeval into seconds.

The window needs to match the replay figure. I take the reading right after start, before load_all, and the second reading right after the wait for kCaughtUp. I take it before waiting for kSaved and before stopping the monitors, so the saves and teardown stay out of the figure. The readings are a delta per run, so the time the process spent before the first run does not count. Work that spills over from a previous run's detached threads is possible, but the bench already waits for the saves and stops every monitor before the next run begins. The value goes into a new cpu vector, and its median is printed on a line with the same format as the others. The header comment should say what the figure covers and why it is there. The change needs sys/resource.h.

There is no assertion to test here. I will just check that the new line prints and looks plausible: it should be non-zero, and on a multi-core machine it may be larger than the replay time. The figure is useful for comparing the old barrier-based ProbePool with the shared pool.